Message boxes that the capture window shows without a caption of their own come up with an empty title bar. They should be titled "Marlinox" so users can tell which program raised them. Boxes that pass their own caption, such as the error and confirmation ones, should keep it.

Right now CCaptureDlg::MessageBox hands its caption straight to Platform::ShowMessageBox. The caption parameter defaults to an empty QString, so every call that leaves it out passes an empty title through. The cleanest fix is to swap in the app caption at that single point. I do it only when caption.isEmpty(), because checking there instead of changing each call site also covers callers I might miss, and explicit captions such as kCaptionError and kCaptionConfirm pass through unchanged. The text belongs next to the other captions in AppText, as kCaptionApp. The early return while m_bEnding is set stays as it is and answers without showing anything, so the caption does not matter on that path.

While I'm in the header, I also move the dialog template number 102 out of the file-local kTemplate and into a public IDD member. BuildDialog then takes IDD, which keeps the template id with the class. A test should pin down three things. A box with no caption is titled "Marlinox". A supplied caption is kept. During shutdown, a question still returns No and any other box returns Ok, without showing a box.